The pilot-settings end-to-end test keeps its own private copy of the harness for driving the simulator: it owns a plugin folder, works out where the ini file lives and writes it, launches the sim with the plugin, quits it while checking that no line reports a VIOLATION, and scrapes the plugin menu by sending commands and reading the transcript. Other end-to-end tests will want the same things, and copies would drift apart. The settings test should keep behaving exactly as it does now, but share that machinery instead of owning it.

Today PilotSettings derives straight from ::testing::Test and holds a PluginFolder and a SimProcess. Ini() walks two levels up from the plugin file to find twxpl.ini, WriteIni writes it in binary mode, Run() starts the sim with "--plugin", the plugin file, "--still" and "--start" and waits up to 10s for "sim: Start server took", and Quit() sends "quit", expects exit code 0 and rejects any line containing VIOLATION. LastMenuItem also hand-rolls the menu read: it sends "menu", then a "get" of the transponder code dataref as an end marker, waits for that answer and takes the line just before it as the last menu item.

None of that is specific to the settings scenario except "--start" and the line to wait for. I plan to move it into a PilotSim fixture in its own header that owns the folder and the sim process and offers the ini helpers, a Run that takes the extra arguments and the line that means startup is over, Quit, and a MenuItems() that returns the current menu's item lines. PilotSettings then derives from PilotSim and keeps only what it actually means: Run() becomes PilotSim::Run({"--start"}, "sim: Start server took"), and LastMenuItem polls MenuItems() for a last item that fully matches "sim: menu item: " plus the pattern, sleeping 200ms between tries for at most 10s. I prefer this over a free helper function because the sim lifetime and the violation check belong with the fixture's teardown story, not with each call site.

Edge cases: with an empty menu the last item is the empty string, as before when the marker came right after the command. One difference to keep in mind is that the old loop broke out as soon as the end marker did not show up within 5s; now a failure to read the menu depends on how MenuItems() reports it, which I need to check so a dead sim does not just spin until the 10s limit. On a match I break and return last, which returns the same value as before.

The includes for filesystem, fstream, memory, plugin_folder.h and sim_process.h move with the code; this file then needs pilot_sim.h in their place. The existing tests here, such as EachFileGivesTheLogLinesAndTheServerItMeans, should pass unchanged, which is the check that the shared fixture keeps the old behaviour.